The record-dialect parsers are named for a numbering that tells a reader nothing. The enum values Format3, Format5, HFormat and Format1 and the functions processGoodCall, processGoodCall3, processGoodCall5, processHFormatCall and processFormat1Call say nothing about the input each one reads. That input is "V" data under the Auto format, "V" data under Old WBZ, CR LF "H" lines, and Quill data. Anyone tracing a call has to keep a private map from digit to dialect. I want each parser named for the input it handles, with comments that say when it is chosen. The audit log must keep the same entries it writes today.

Today chooseParser maps the DataBinFormat and the first data byte to a Parser value. Under format 0, "H" gives HFormat, "V" gives Format3, and anything else gives Standard. Under format 1, after skipMarks, "V" gives Standard and anything else gives Format1. Under format 2, "V" gives Format5 and anything else gives Standard. Any other format gives None. recordEndsOf then picks the record terminators, and takeCall dispatches to the matching processX function.

The digits in these names don't line up with the DataBinFormat numbers. Format3 runs under format 0, Format5 under format 2, and Format1 under format 1 but only for calls that don't start with "V". That mismatch is the real confusion. Renaming each enum value after what chooseParser actually selects makes the switch read as intended. So the new names are Standard, AutoFormatV, OldWbzV, HLines and Quill, with matching functions readStandardCall, readAutoFormatVCall, readOldWbzVCall, readHLinesCall and readQuillCall. I'll also rename the V5Parse class to OldWbzVParse. I considered renaming only the enum and leaving the functions alone, but then the dispatch would still pair a clear name with an opaque one.

The audit strings "Calling ProcessGoodCall3..." and "Calling ProcessGoodCall5..." stay exactly as they are. People read the existing logs, so those entry names must not change. The header comment will say that the parsers still log under their old names. The behaviour must stay identical: every branch of chooseParser keeps its result, and every dialect keeps its terminators ("&", "\r\n", "+-" for both V dialects, "+" for Quill).

Other places also need the new names. These are the declarations in the parser header and the definitions in each dialect file. The comments on CallLoopOutcome::result, TakeResult::goodCallResult and BatchRunner::processCommandLineFile mention processGoodCall and need updating too. A project-wide search for the old identifiers should catch anything left over. A test should pin chooseParser's choice and recordEndsOf's result for each format and first-byte pair. It should also check that the standard path still fills goodCallResult and faultyField, and that the audit log still shows the old ProcessGoodCall3 and ProcessGoodCall5 messages.